Setting limits and choice lists are written out by hand in several places. The analysis panel hard-codes its line-count choices. The play section of the snapshot builds its own ranges, mode list and clock presets. Command validation keeps separate copies of the allowed values. When one copy changes, the others drift, and the page can offer values the core rejects. Each setting's range and choices should be defined once, and everything should follow that definition. The play section should also tell the page whether a premove may be entered right now, so the page stops guessing.

Today `playPart` builds a lot of form metadata inline. It produces the three game modes with Italian labels and a clock preset list from `engine::kClockPresets` plus a "custom" entry. It also produces a `ranges` object made with a local `range(min, max, step)` helper: skill 0–20, elo and hash taken from the engine's `EngineLimits`, move time 100–30000, and multiPv 1–5, among others. Alongside these it emits `threadsEnabled`. Separately, `analysisPart` sends `multiPvChoices` as a literal array of 1 to 5. That array happens to match the multiPv range, but nothing ties the two together. Mode checks compare `settings.mode` against the string "play".

The root problem is duplication. The same bounds live in the snapshot code, in command handlers such as the chess960 id check and the mode list, and in analysis constants. I am moving all of them to one settings table, with `Mode` as an enum, so this file should read from that table rather than restate values. For `multiPvChoices` I enumerate the "multiPv" entry's range from min to max by step. That keeps the offered choices equal to what the setting accepts. The `range` helper then has no users and goes away. The mode list, presets and ranges also leave the play part. The snapshot probably carries them under the settings form part instead, which the bridge test now reads for piece sets and board themes.

I could have kept the helper and pointed it at shared constants. But the table already records min, max and step per setting, so building a second structure would just recreate the duplication. There are edge cases to watch. I dereference `findSetting("multiPv")` without checking it, so that entry has to exist. The loop needs a positive step, or it never ends. The range values are cast to int, so they must be whole numbers. The engine-dependent elo, hash and threads limits, and `threadsEnabled`, used to come from `EngineJobs::limits()`. I still need to confirm that they reach the page through the new path, because dropping them silently would break those sliders.

The play part gains `mayPremove`. It is true only when the premove setting is on, the mode is Play, training is closed, the game is not over, and the current node is at the mainline end. `showResign` switches to the `Mode::Play` comparison, while `mayUndo` and `mayResign` keep using `refusal`. The page code that read `play.modes`, `play.ranges` or `play.clockPresets` has to move to the new location. The bridge test that expected the "Contro Quorvel" mode label and the hash maximum under play needs rewriting.

Tests should check that `multiPvChoices` equals the table's multiPv range, element by element. They should also check that `mayPremove` is false in each blocking case: two-player mode, analysis mode, an open training session, a finished game, and a position off the mainline end. It should be true only when all the conditions hold. Finally, the snapshot's play part should no longer carry the mode list or ranges.